Camera post filters and the screen shader each carry their own copy of the loop that makes one binding per material pass. That loop rejects the whole material when any pass has no shader and cleans up the partial bindings. The two copies can drift apart. Both callers should share one rule for this and keep the same logging and refusal behaviour.

Camera::createPostFilter walks material->getNumShaders(), calls createBinding on each pass's shader, and stops at the first pass with no shader or no binding. It logs the pass index, deletes the bindings already made, and returns. Screen::setScreenShader has the same loop, except that it also attaches screenColorBuffer to the first binding inside the loop and clears filterMaterial on failure. I'm moving the loop into Material as createPassBindings. It returns the bindings in pass order, owned by the caller, or an empty vector with the failing index written through an optional pointer. Putting it on Material fits because the material owns the passes. Each caller keeps its own log message and its own cleanup.

Camera then no longer needs to include KesShader.h. The screen adds its texture to bindings[0] after the call. An empty result means failure, but a material with zero passes also returns an empty vector and failedPass stays 0. That probably needs a look, because both callers log a misleading "pass 0" message in that case. Tests should check that a material whose later pass lacks a shader gives an empty result and the right failedPass, with no bindings leaked.